Opening a table and asking for its record count cost more file-system work than they should. Each open makes several separate reads and may list the whole directory to look for an index in another letter case, even for tables that have none. Every record-count check re-reads the header. For a server that opens many tables and checks counts often, this adds up. I want cheaper opens and count checks. The count must still follow appends made by other programs, including an append whose record lands before its header. Tables should also be openable read-only on request and then treated as fixed while open.

Today `d4open` reads the 32-byte fixed header, then reads the full header again from offset 0, then calls `readRecord` for record 1. That is three reads before the caller does anything. `openIndex` always goes through `findCompanion`. That function stats the exact `<name>.CDX` and, if it is missing, opens the directory and scans it for a case-insensitive match. So a table with no index pays for a directory listing on every open. `refreshCount` reads four header bytes and the file size every time it runs. A file that nobody else touches never needs any of that.

For the open path, I'll read up to the first 4096 bytes (capped at the file size) in one go. For most tables that covers the fixed part, the field descriptors and the first record. If it is shorter than 32 bytes or the read fails, the table gets the same "not a dBASE table" error as before. When the buffer reaches `headerLen`, the header is copied out of it instead of read again. When it reaches `headerLen + recLen`, record 1 is copied straight into `record` and I set `recNo`, `eof` and `bof` myself. I still need to check that `readRecord` does nothing else on a first read that this shortcut would skip. The terminating zero in `record` sits past `recLen`, so the copy leaves it alone.

For the index, I don't want to drop the any-case search, because files copied from DOS media often come in odd case. The header already says whether a production index exists: bit 0x01 of byte 28. When that bit is set, I keep the full search. When it isn't, I only take the exact name, so an unflagged table still picks up a correctly named CDX but never lists the directory. To do this I'll split the stat-only part of `findCompanion` into its own helper and have `findCompanion` call it first.

For the count, I'll remember the file size at the last header read (`countedSize`). I'll also remember whether the file held more whole records than the header counted (`countLags`). If the size hasn't changed and the count didn't lag, the header is skipped. The lag case matters because another writer may extend the file with a record first and only later bump the header count. The size is then already at its new value when the header changes, so comparing sizes alone would miss it. A file that shrinks changes size and gets re-read. At open I seed both values from the size and count taken there. The subtraction is fine, since the earlier check already guarantees `headerLen + count*recLen <= size`.

Skipping the header entirely needs a notion of a file that cannot change. `Code4` gains `readOnly`, and `d4open` passes it to `File4::open`. That opens the file read-only without trying read-write first and marks it unchanging. A file on a read-only file system (EROFS) is also unchanging. A file we merely lack permission to write is not, because someone else may still append to it. File4 should also record the size at open, so `d4open` doesn't need another stat. The header comments on Code4 and the module need to say which tables follow appends by others.

Tests should cover three things. First, a second engine appending records, after which the shared reader's count and `d4go` follow. Second, a record written past the header's count with the count unchanged, then the header updated with the size unchanged, after which the count moves to the new value and the new record reads back. Third, a table opened through a read-only engine keeps its count at open and refuses to append. A separate test should open a lower-case CDX when the header flag names it.